When joint stereo is on, our decoder can split later channels into the wrong pairs. This happens after the first channel of a pair is marked independent and the second channel also has its independent bit set. The decoded audio then goes wrong and disagrees with other decoders. Channel pairing should follow the stream exactly.

In `DecodeFrameBody`, each pass of the channel loop reads one bs_info, for a single channel or for a pair. A channel starts a pair only if joint coding is on, a partner exists, its top bit (`alone_bit`) is clear and nothing forces it alone. The forcing uses a counter, `force_alone`. When the first channel of a pair has `alone_bit` set, the counter goes to 1 so its partner is decoded alone. The counter is decremented before the re-arm check runs. So if that forced partner also has its own `alone_bit` set, the counter is re-armed. The channel after it, which should begin a fresh pair, is then forced alone too, and every later pair is shifted by one. This matters most for streams where every channel's bs_info marks it independent. The encoder now writes exactly such streams for four or more channels with block switching. A one-shot flag fits better than a counter. I plan to call it `second_alone`.

The new rule: if the previous channel was forced alone, clear the flag and do nothing more. Otherwise, if joint coding is on, this channel did not pair and a next channel exists, the next channel is forced alone. In that branch, `!pair` can only come from `alone_bit`, so the meaning is unchanged for ordinary streams. The flag also no longer arms at the last channel. A test should mix channel counts, block switching, joint stereo and MCC. It should check our output and a peer decoder's output against the source PCM. Streams with four or more channels where every channel is marked independent need to be covered.